A form set to show maximized (or minimized) can lose that setting before it is shown. Its window is sized while it waits, and that size message resets the recorded window state. The form should appear in the state it was given, and only track real state changes once it is showing.

Right now WMSize always rewrites FWindowState from the message's WParam. SIZE_MINIMIZED gives wsMinimized, SIZE_MAXIMIZED gives wsMaximized, and anything else gives wsNormal. The problem comes when a form is told to be maximized before it is shown. Its hidden window still gets sized, and that size message most likely arrives with a plain resize code. So FWindowState drops back to wsNormal, and when the form finally shows it no longer knows it should maximize. The message tells us what size the window has right now, not the state the form is waiting to show in.

My fix is to update FWindowState from WM_SIZE only when FShowing is true, and to still pass the message on to TWinControl::WMSize every time so layout keeps working. I could instead try to ignore particular WParam values, but a hidden window can't report the intended state at all, so gating on whether the form is showing fits better. I should still check that SetWindowState and the show path apply FWindowState once FShowing turns on. A test should set wsMaximized on a hidden form, resize it, show it, and check that it is maximized. Once the form is visible, minimizing or restoring it should still update the state.